The daemon's integration tests rely on fixed sleeps: 300 ms "into the main loop" after the ready line, and in one place 500 ms for replies to be written. On a loaded machine these guesses can be too short, and then a signal lands before the daemon is in the state the test means to exercise. The result is flaky passes and failures. On a fast machine the sleeps just waste time. The tests should wait until the daemon is actually in the expected state before acting. The message strings that each test file redefines should also be shared, so they cannot drift apart.

Today, in this file and in the others like it, the tests reach a startup line such as READY and then call std::this_thread::sleep_for(INTO_MAIN_LOOP). That constant is 300 ms, with a comment saying it is the time for the main thread to pass from its last startup line into the main loop's sleep. Nothing checks that this has happened. If the machine is slow, the SIGINT in IdleWhenNoBindingIsUsableAndIgnoresOtherArguments, or the signal in DaemonSignal.EndsWithItsStatus, can reach the daemon while it is still in startup code. There it may behave differently, or print a different ending. This file also keeps its own copies of WAITING, GRANTED, NOTE, NOT_TRUSTED, SETTINGS and READY, and spells the "keymap.json unreadable: " prefix inline.

My plan is to have the harness inspect the daemon's threads and report when they have reached the expected state. DaemonRun gets a wait_main_loop() that returns a bool, so each call site can ASSERT_TRUE on it. A timeout then fails loudly instead of racing. Where the target state is not the main loop, a general wait_threads takes a predicate over ThreadCall entries and a description. Sibling files use count_in on SYS_futex and SYS_write for the reload join and the stalled-stdout case. The other option the code suggests is raising INTO_MAIN_LOOP. That only widens the guess and makes every test slower, so I am not doing it.

The string constants move into the shared harness header next to the wait helpers. That means this file drops its local definitions and uses UNREADABLE in place of the literal prefix. The <thread> include goes too, since nothing sleeps here any longer. In DaemonSignal, the permission-wait case still goes straight to the signal after WAITING. Only the non-waiting branch waits for the main loop. I wrap it in braces because it is now an assertion. I need to check that every remaining use of the moved names in these files resolves to the header's definitions, with no duplicates left behind.

The tests should keep the same claims: exit status, pid file removal, empty stderr, and no new output after the last startup line. They should now hold because the daemon is known to be in the state being tested, not because enough time has passed. The 10 s wait_exit bounds stay as they are.